Some group reports have groups with no detail lines. For such a group, the layout should still print the group header and footer, without a detail band. Today the run loop always places the detail band whenever a turn is formatted, so an empty group shows a blank or stale detail row.

Right now BandReport::Run loops while detailFormat() returns true. On every turn it handles group breaks, calls place(section(Section::Detail)) and then detailAfterPrint(). A layout has no way to say "this turn is a group with nothing in it": returning false ends the report. Returning true always prints a detail band. I want layouts to be able to return headerAlone() from detailFormat. It hides the detail section and returns true, so the group-break logic still runs its header and footer, but placing the detail produces nothing.

The hidden flag must not leak into the next turn. So I look up the detail section once before the loop. I wrap detailFormat in a lambda that sets detail->visible back to true before each call. Reports without a detail section need a null check. I assume place() skips invisible sections, and I still need to confirm that. detailAfterPrint still fires for the empty turn, so layouts need to expect that. A test should cover an empty group between two full groups. It should check that header and footer print, no detail prints, and the next group's detail shows again.